The headless render command always grabs a page from its top, so anything below the first 572 pixels (or whatever height --size gives) never shows up in the PNG. I want to render a page scrolled down to a given vertical offset, so that long pages can be checked and compared image by image without a display. The usage line and help text should document the option, and the default stays at the top.

Today runRender parses -o, --cond, --size and --layout, lays the page out through the view, optionally prints dumpLayout, and then grabs the view to a PNG. Nothing moves the view, so the grab always shows the top of the page. The view already has ScrollTo, so the simplest fix is a --scroll Y option parsed like the others. It goes into an int that defaults to 0, and ScrollTo is called just before the grab. I call it after the layout dump, because the dumped positions are probably in page coordinates and should not depend on scrolling. The call is made even when -o is absent, which does no harm. I add the option to kUsage and kHelp.

For parsing I use std::atoi, which matches the simple style here but turns garbage into 0 instead of failing. Unlike --size, bad input gives no error. That is acceptable for a developer tool, though worth noting. Negative values and values past the page end are handed straight to ScrollTo. Whether it clamps them still needs a look. A --scroll given as the last argument with no value does not match the option branch. It probably falls through to the positional or unknown-argument handling. A test should render a page taller than the view with and without --scroll. It should check that the images differ and that --scroll 0 equals the default.